TraceWriter has a full copy of its constructor, destructor and per-record formatting in both the POSIX and the Windows source. The two copies of the queue, drain thread and sink handling can drift apart, and every change has to be made twice. Only the raw file handling should differ per OS, and it should keep the behaviour: each line is appended whole to a shared trace file.

Each platform file now defines the TraceWriter constructor and destructor and Write. The constructor opens the file for appending and, on success, installs m_queue with SetTraceSink and starts a thread that calls Drain(true) until m_stop is set. The destructor clears the sink, stops and joins the thread, drains what is left, and closes. Write prefixes the FormatTraceLine output and writes it. Only three things really differ: how the file is opened (open with O_APPEND versus CreateFileW with FILE_APPEND_DATA plus _open_osfhandle), how one line is written (a write loop retrying on EINTR versus a single WriteFile), and how the file is closed.

So I am reducing each platform file to three private static hooks, OpenAppending, WriteLine and Close. OpenAppending returns -1 on failure, and the Windows version closes the raw handle when _open_osfhandle fails. The shared constructor, destructor and Write then have to live in a common source file, which I still need to add or update. That shared code must keep the early return when m_fd < 0, so a failed open installs no sink and starts no thread. A test should confirm that lines still arrive whole and prefixed, that the final drain happens on destruction, and that an unopenable path is a no-op.